When the screenshot folder sits on a network share that has stopped answering, every click on "capture to file" quietly starts another attempt that hangs on the share. The person is never told anything. When the share comes back, the piled-up clicks can all turn into captures at once, long after anyone wanted them. What is wanted: a click still returns at once, and a capture still goes ahead if the share answers within a few seconds. Once the folder is clearly not answering, the person is told once, not once per click. Clicks made while it hangs never produce late captures. After the folder recovers, the next click captures normally.

Right now `captureToFile` looks at the folder and picks a free name on a worker, through a `QFutureWatcher` over a pool that lets hung work be abandoned. When the worker finishes, `captureInto` runs if the runner is still alive. That keeps the main thread free, but nothing limits the work per folder. Each click adds a worker blocked on the same stalled path, and nothing ever decides that the folder is late. Every one of those finishes when the share answers, and each starts the tool. The existing stalled-mount test only checks one click and its eventual capture, so it passes without ever showing the pile-up.

I want the screenshot runner to do its folder work on the same per-path lanes the recent files code now uses. Work for a path runs on its lane, and the lane is marked stuck once it has been running past `PathLanes::defaultStuckAfter`. A click on a stuck lane then becomes a report instead of queued work. This is better than tuning the pool, because the pool has no idea which path a task touches. Stuckness belongs to the folder, not the task, and other folders keep going, which the session test checks with Empty Trash and the app list. The runner gets two more service entries: one that probably names the folder the lane is keyed on, which `picturesFolder()` fills in by default, and a getter for the `PathLanes` to use. That way a test can hand in its own lanes driven by a `ManualScheduler`.

Telling the person needs care. Nine clicks into a hung folder should give one message, not nine. So `notAnswering` keeps the time of the last notice. It only logs a dropped capture while the last notice is still within `noticeQuietSeconds`, and otherwise it reports "the folder … is not answering" through `fail`. Work that finishes after the lane was declared stuck must not start the tool. I still need to check that lanes drop completions for work that outlived the stuck mark, and that the runner honours that.

In the test file, both stalled tests share a fixture. It adds `gnome-screenshot`, mounts the stalled share, and builds a `ManualScheduler`, `PathLanes` and a runner wired to them. Member order matters: the share is declared before the lanes, so the lanes are destroyed first. Their destructor waits for their threads, and those threads are blocked on the share. So the fixture's destructor releases the share before anything is torn down.

The new test should pin down the whole sequence. Nine clicks are made and events are processed, and nothing is told yet. Advancing the scheduler by `defaultStuckAfter` produces a message. One more click while still stuck leaves exactly one message, and that message contains the pictures path followed by " is not answering". Then the share is released. The test waits until the lane is no longer stuck and processes events, and no tool call has happened, so nothing came late. A fresh click then produces exactly one capture, and no second message is told.

The older test moves onto the fixture unchanged in substance: one click, no tool call while stalled, then release, one capture into the pictures folder with the expected name. Its comment should say the capture goes ahead when the share answers within a few seconds, since past the stuck point that is no longer promised.